When edits made in the config viewer cannot be saved because the disk is full, the user needs to be told clearly, in French, why the save failed. The viewer should stay open so the edits are not lost, and the file on disk should stay as it was. The system's own words, such as "No space left on device", should sit behind the message box's details button rather than in the main text. Today only the case of a character the file cannot hold is covered; a full disk deserves the same care as in Rondelay's map cycle window.

The round-trip test opens `cfg1` in the viewer, types into the editor and closes the viewer with a scripted Yes, No or Cancel. It then checks whether the viewer is still open and what the file holds. The only refusal it knows is the character that cannot be encoded. It works out `refused` as `open && answer == Yes`, expects exactly one message in that case, and checks that the message contains « Д ». A save refused by the system, such as a full disk, is not exercised at all. Nothing pins down what the user reads then, or where the raw system text ends up.

The pieces around this point one way. FrenchReasons now lives under platform/dialogs. Its `translate` walks a multi-line message line by line and puts known system phrases into French, with a capital letter when the phrase opens a line. Rondelay's MixFrm reports its failed save through `informFailure`, and its test expects the French reason in the text and the original words in the details. Quorrel's `main` also installs FrenchQtTexts, probably so the details button itself reads in French. So the viewer's failed save should likely go through the same `informFailure` path. I still need to look at how the viewer builds its message today and whether it already passes the system reason along.

Rather than add a separate test, I extend the data table, because the flow is identical up to the save. I add three columns: `fullDisk`, `told` (a fragment the message must contain, empty when no message is expected) and `details`. This replaces the derived `refused` flag. Each row now states what the user is told, which is clearer than guessing it from `open` and `answer`. The Д row keeps its « Д » fragment with empty details. The new row expects the viewer open, the file unchanged, and a message containing "n'ont pas pu être enregistrées dans %1cfg1.cfg :\nLe disque est plein". The test replaces `%1` with `m_library` before comparing. The new row also expects "No space left on device" as the details.

The disk uses the existing FullDisk helper on `m_library`, as the MixFrm test does. If it cannot be mounted, the row is skipped with `whyNot()` rather than failing, since not every machine allows it. Timing matters here. Storing the config, starting the menu and typing all need free space or at least a working library, so I call `fill()` only after the answer is scripted and just before the viewer closes. That way only the save meets the full disk.

After the messages are counted, a row with empty `told` returns early. Otherwise I check the last shown dialog. Its title must be "Quorrel", its `details` must equal the expected text, and when details exist, the main text must not repeat them. The English must stay behind the button. For the Д row, the empty details compare equal to an empty QString, so that row keeps working.

The test therefore pins down four things for a full disk. The edits survive in an open viewer. The file is byte for byte unchanged. Exactly one message appears, under the program title, with the reason in French on its own line. The untranslated system words appear only in the details. The existing rows must behave exactly as before, now with false for `fullDisk`, empty `details`, and empty `told` except for the Д row.